The start-up sweep that clears half-written files left by a killed run decides what to delete by file name, and that name test is too loose. A user's own hidden file with a short word where our random part goes (".song.corvane-backup.part" or ".song.corvane-remaster.part") looks like one of our leftovers and can be deleted. The name test also accepts an empty name part and extensions of any case. We want temporary names that no file a person would make can resemble, and a test that accepts only those, so the sweep never removes user data.

Today `beside` uses eight lower-case hex digits as the random part, while `templateBeside` hands QTemporaryFile a bare "XXXXXX", which it fills with letters. So `isTemporaryName` has to accept anything from six to eight alphanumerics after "corvane-". Any ordinary six- to eight-letter word fits that. The pattern's leading `.*` also accepts an empty name, and the extension part allows one to eight characters of either case. The test is only as strict as the loosest name we make, so the fix starts with the names.

I'll give both kinds of name the same shape: eight lower-case hex digits, then six letters. For templates, the hex comes first and QTemporaryFile fills the six X's with letters. For `beside`, I add six random letters myself from a 52-letter table, so its names match the template ones exactly. The hex comes from `QRandomGenerator::generate()` formatted in base 16 and padded with '0' to width 8, so it is always lower-case. Then the pattern can ask for exactly `[0-9a-f]{8}[A-Za-z]{6}`. It will also require at least one character of name (`.+`) and limit the extension to one to four lower-case letters or digits. I still need to check that every caller's extension fits that limit. If one doesn't, its leftovers would no longer be swept.

The suffix grows by six characters in `beside` and by eight in `templateBeside`, so `fitName` will cut more from long names to stay under the byte limit. That is acceptable, but the test should cover a long name. Tests should confirm that names from both `beside` and `templateBeside` (after QTemporaryFile fills them) pass `isTemporaryName`. They should also confirm that "backup", "remaster", upper-case hex, a missing name part and an over-long extension all fail.